When the editor asks the host to resize it and the host answers late, queues the requests, or drops some of them, the editor jumps back to an older size when a stale answer arrives. When the host refuses a resize outright, the editor stays at a size the host's frame never took. The editor should end up at the size it asked for last, and should match the frame when a request is refused.

Right now `PlugView::onSize` takes every size the host sends as final. It records `hostSize_`, tells `binding_` about the parent window, and calls `editor_->OnHostResize`. `deliverResize` calls `frame->resizeView` and ignores the result. So when the user drags quickly and the host answers each request later, or answers only some of them, an answer to an older request moves the editor back. A refusal is never noticed at all. I'll keep a list of the sizes requested but not yet answered, adding one each time `deliverResize` sends a request. In `onSize`, if the size matches an older entry but not the newest, it is a stale answer. I drop that entry and every one before it, leave the editor where it is, and set `resizePending_` (only while attached and with a frame) so the editor asks again in case the host dropped the latest request. If the size matches the newest request, or matches nothing because the host chose it, I clear the list and the editor follows as before. `parentWindowResized` still runs in every case.

If `resizeView` returns anything other than `kResultOk`, no answer will come. I clear the list and, if the host has sized the view, put the editor back to `hostSize_`. A test host that answers late and drops requests should show the editor ending at the last size it asked for. A refusing frame should show the editor returning to the frame's size.